Two Qt tests each carry their own hand-written code that queues a mouse click, and one also queues a space key press, on a widget. The copies can drift apart. Tests should share one helper for user input queued the way the window system queues it.

The QtPause test has a local QueueClick. It posts a MouseButtonPress and then a MouseButtonRelease at the centre of the button through QCoreApplication::postEvent, so the events wait in the queue the way real user input does. The main-window update test repeats those same two posts inside its QueueUserInput and adds a space KeyPress and KeyRelease. Both are copies of one idea. I am moving them into a shared support header, QueuedInput.h, next to the existing Form1Fixture and WidgetLookup helpers. It provides test::QueueClick and test::QueueSpaceKey. I am not keeping a file-local version in each test, because that is how the copies come about in the first place.

In the QtPause test, a using-declaration keeps the call sites calling QueueClick unchanged. The includes for QCoreApplication and QMouseEvent are no longer needed, and neither is QKeyEvent in the window test. The shared helpers must post exactly the same events as the code they replace: the same positions, buttons and modifiers, and the " " text on the key events. That way the existing assertions about dropped clicks still hold. The tests themselves are the check, so no new test is needed. I should probably search for other tests that queue input by hand.